The start waits for a helper thread to read the font configuration and does nothing useful meanwhile. Only after that does it build the port-less placeholder definition shown before any device is found. That definition needs neither windows nor fonts, so it could be built during the wait and the start would be quicker. The one finally used must still be in the language set at that moment and come from the generation table then in force.

Right now CreatePlaceholderZefo builds its definition on demand. It calls CreatePortlessNewest, which constructs the newest generation from generations_ with the stored languageFile_ and sets it up. It then applies the defaults and sets the major version to the newest generation and the minor version to 0. Building early is hard because the language comes from the settings, and that is read only later, during Initialize and LoadLanguage. So the brand controller needs a way to tell me the stored language file without Initialize. I'll move its path logic into a helper that LoadLanguage also uses.

In the recogniser I'll let CreatePortlessNewest take the language file as a parameter. The current placeholder body moves into a private maker. A new public method makes a placeholder for a given language file and keeps it, along with that file name. CreatePlaceholderZefo moves the kept one out, so it serves only once. It hands that one over only if its language matches languageFile_, and otherwise builds a new one. SetGenerations drops any kept placeholder, because it would belong to the old table. The kept object is set up with this recogniser, so I'll declare it after zefo_ and the other members so that it is destroyed first. In Run, a failure while making it early is swallowed, since the normal path will meet it again and report it. The test should cover three cases: the same language, a language changed afterwards, and a table replaced afterwards. Each case asks twice and checks the language, the null port and both version values.